Writing the line and symbol output files is slow when there are millions of short records. Each write or single character goes through an out-of-line call, and every record is built in temporary strings. The output must be produced faster and stay byte-for-byte the same, with no change to what the files contain.

Today OutStream::write and OutStream::put live in the source file. Each appends to `text` and flushes once the pending bytes reach a threshold of 1 << 16, a constant in an anonymous namespace there. Every record therefore costs a call that can't be inlined. The output writers also assemble lines in throwaway strings before calling write. I want to move write and put into the header as inline bodies. The threshold check becomes a public flush_when_full, and the constant becomes a static member of the struct, so the other file no longer defines it. A writer of many short lines can then append straight into `text` and check for a full buffer once per line, rather than building a temporary and copying it.

The rule is unchanged. Nothing flushes when `file` is null, since that mode keeps everything in `text`, and a flush happens only at or above the threshold. I could have cut the calls by buffering in each caller, but keeping one threshold in OutStream avoids having several flush policies. Tests should compare whole output files before and after the change, including the in-memory mode with a null file, and output that crosses the threshold.